The statement grammar's classic mode followed by the renderer is now what parse() does. The old classic grammar was the parse() it replaced, and it has to stay around as a reference in developer builds only, so the two can still be compared. The differential fuzz target still checks "the classic parser" against the classic mode and sits outside CI's fuzz round. It should compare parse() against that reference grammar, report a mismatch in those terms, and be an ordinary target that can be run without caveats.

Right now the fuzz target computes two outcomes per text. One comes from sql_parser::parse(), which it calls the classic parser. The other comes from parse_classic_mode() in render/classic_render.h. On a mismatch it prints "classic parser:" and "classic mode:" and fails with "the classic mode differs from the classic parser". The header comment says the target stays out of CI's fuzz round while known differences remain. That picture no longer holds. parse_classic_mode is being deleted from the renderer, and parse() itself becomes the classic mode plus render_classic. The old grammar moves under sql_parser/reference/, and its entry point is renamed reference_parse.

So the swap is simple. The reference side calls reference_parse from reference/reference_parser.h. The other side calls parse(). The include changes from classic_render.h to the reference header, since this file no longer calls anything from the renderer header directly. I also rename the locals and messages to "reference grammar" and "parse()" so a failure says which side is which. The comment needs updating too: the reference exists only in developer builds, and the text about being kept out of CI goes away. The run_fuzz.sh invocation stays. I can't just delete the target, because once the renderer is parse(), this comparison is a way to catch regressions against the old grammar.

Some edge cases stay as before. The from_python filter is unchanged, and the property is still identical trees or identical ParseError messages. The fuzz build probably needs SQLPARSE_CLASSIC_REFERENCE, or some other way to link the reference sources, which still needs a look. A useful check is a seed where the classic mode once differed, such as "< =" written apart, now refused through classic_infix. It should give the same error from both sides.